The tool's file helpers trust whatever they find in a folder. Reading a "file" that is really a named pipe hangs, because opening it waits for a writer, and opening a device can act on it. There is no limit on how much a read pulls into memory. Folder listings follow links, so a link to a folder looks like a real folder, and a walk over the overrides folder can leave it or loop. I want reads to touch only ordinary files and to be able to refuse oversized ones. Listings should describe each entry as it is, and deleting should only ever remove ordinary files.

Today `OpenRegularFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. That check comes too late. For a FIFO, the `open` has already blocked waiting for a writer, and for a device, the open itself may have done something. `ReadWholeFile` sizes its buffer from `st_size` and reads to the end with no ceiling. The picture loader works around that with its own `fopen`/`ftell` code, which checks `is_regular_file` before its `fopen`. `ListFolder` sets `isFolder` from `is_directory`, which follows symlinks.

For the open, I'll first `stat` the name and bail out unless it is regular. Then I'll open with `O_NONBLOCK | O_NOCTTY` so that, even if the name is swapped for a pipe or terminal in between, the open cannot wait or take a controlling terminal. The `fstat` on the descriptor stays as the check that actually decides. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. If either `fcntl` call fails, the descriptor is closed and the function returns -1. Using `lstat` alone would not help with the race, and dropping the pre-check would leave the blocking open in place.

`ReadWholeFile` gains a `maxSize` argument that defaults to `UINT64_MAX`, so existing callers are unaffected. It rejects a file when `st_size > maxSize`, which means a file of exactly `maxSize` bytes still passes. Because the loop already keeps reading past the stated size when the file grows, I also check `done > maxSize` after each chunk. When that trips, I clear the bytes and fail. The converter's `LoadFile` can then use this path with `kMaxFileSize` and keep treating an empty result as not loaded.

`ListFolder` should use `symlink_status` and report `isLink`, `isFolder` and `isRegular` for the entry itself. If `symlink_status` fails, all three probably stay false, which is the cautious result. I'll add `RemoveRegularFile`, which does an `lstat` right before `unlink` and only deletes an entry that is itself a regular file. The header comments need updating, and the overrides listing and clearing probably need to switch to the new flags and report skipped entries. I still need to check those callers.

Tests should cover these cases. A FIFO given to `ReadWholeFile` returns false promptly instead of hanging. A file one byte over the limit fails, while one exactly at the limit succeeds. A symlink to a folder lists as a link and not as a folder. `RemoveRegularFile` refuses a symlink, a folder and a FIFO, but deletes an ordinary file.